When listing reachable bus partners fails, for example because the interface cannot be opened, the connection frame just shows an empty partner box and the user never learns why. The failure should be reported so the user knows the listing did not work.

In TConnectionFrame::ListReachablePartners the card's ListPartners is called and its outcome is thrown away. The services interface now says every operation returns its result and none shows anything itself. So the card no longer reports a failed OpenInterface. The frame has to show it. Without that, a broken interface looks the same as a bus with no answering partners. I'll pass the result to ShowCardResult, as the config dialog does for the order code. The list still stays empty on failure, and with no card nothing is asked.

For this the frame includes CardResultBox.h. I also swap the vncomps.h include for UpDown.h, like the PPI and MPI frames, and I still need to check that nothing else here relied on vncomps.h. A test should pin that a failing listing reports its result once and leaves the box empty. A successful listing should report nothing visible and keep the previous selection behaviour.